The arena's source file does not follow the project's formatting style. Its trailing comments have one space before the slashes instead of two, and one statement in populate_ahead runs past the column limit. Other files are already being brought into line with the same style. Without this file, the formatter check stays noisy, and behavioural edits get mixed with whitespace churn in review.

The code works as it is. The only problem is how it is laid out. The trailing comments on the populated_chunk constant, and on both namespace closings, sit one space away from the code. The formatter wants two spaces there, so I align the comment columns on the constants. In populate_ahead, the declaration of step that computes the min of populate_step and chunk_end_ minus populated_ is a single overlong line. I break it after the equals sign so the right-hand side sits on a continuation line. No token changes, so the madvise stepping and the page rounding through whole behave exactly as before.

I considered pushing the style by hand, but it is better to let the formatter decide and apply it across every file together. The header's constructor initialiser list, the diag table accessor and the type-table static_assert are in the same pass. No new test is needed. The existing arena tests, plus a clean run of the format check, are enough to confirm that only whitespace moved.